The loop that scans neighbouring edges in `spacedAnswer` checks, for every vertex, conditions that can only matter on its first step: the resume position and the closing edge. This slows the common case and makes the loop harder to read. The scan should do only the needed work per vertex and give exactly the same answers as today.

Today every pass computes `firstB` by testing `resumed && ia == startA`, checks `ia + 1 >= firstB`, and tests `ia == 0` for the closing-edge pair `(0, n - 1)`. After the first pass, `firstB` is just `ia + 1`, so the bound check always holds. Also `ia` is at least `startA + 1`, so it can never be 0. The only work left for later passes is the direction comparison, `neighboursMayMeet`, and `meet(ia, ia + 1)`. I will take the first pass out of the loop and guard it with `ia <= n - 2`. That pass keeps the resume logic and the closing-edge check, then sets `into = out` and moves `ia` forward. The loop after it drops the dead checks. I don't want to keep the conditions and hope the compiler hoists them, because doing it by hand also makes clear which checks belong to the first edge.

Edge cases are a ring where `startA > n - 2` (nothing runs, so we fall straight to `reportPairFinding` as before), a resumed scan where `b` is past `ia + 1`, and `startA == 0` needing the `(0, n - 1)` pair. Tests should check that results match the old behaviour in each of these cases.